The bad-inputs catalogue lists broken pictures and level files, and each one is checked against its catalogue outcome while the game keeps playing with it in place. Damaged demo recordings are not covered yet. A demo whose header cannot be read should be refused. A demo that is merely cut short or damaged should be replayed by the real program and end cleanly after its whole frames, with the frame count the catalogue gives for it. This matters because a recording from a crashed run or a bad download must not hang or crash playback.

Today the catalogue test sets up a data root, opens a game window, and branches on the case kind for pictures and levels. There is no path for demos. A demo case needs two checks. First, reading it the way a replay does: DemoReader::readHeader must succeed exactly when the catalogue outcome is not "refused". Second, surveyDemo over the records must count the frames the catalogue gives as its single number. Then the program itself must replay the file. I will run runProgram with --no-vsync and --play-demo, capture stdout and stderr through temp files, and require the printed summary to start with "frames N,".

One obstacle is the recorded version. A catalogue demo is probably written with some old game version in its header, and the replay would likely reject it for that reason alone, not for the damage being tested. So I rewrite the "game <version>" line to thisGameHeader(0).gameVersion, write the result to a temp copy named after the case, replay the copy, and remove it at the end. Demos need no window, so that branch returns before openGameWindow.

In surveyDemo, when the end record is reached, the survey records completeness and the end record's own frame count, but the frames it actually counted are not stored at that point. I will also store framesSeen into s.frames there, so a complete demo reports the frames it really has. Truncated demos probably already set frames on their own path; that still needs a look. The test must pin down three things: the refused/readable split, the surveyed frame count, and the program's printed frame count. When the printed count is wrong, the captured stderr should appear in the failure message so the cause is visible.